The 超强组号 page and its 副区过滤 tab each hand-build the same result area: a "投注结果：共N注" count label over a result grid, with matching column-width sizing and the same "which result is selected" lookup. The main page also carries paging, save/load, and add/delete/modify of results inline. The small read-only number memos and the three "load a stored condition set" actions are copy-pasted too. Any fix to one copy has to be repeated by hand in the others. I want one shared result area that both places use, with labels, paging, page info and result editing behaving exactly as they do today.

Right now Tf_zh::build_result_box creates l_zhgl_tzresult_ and l_zh_pageinfo_, gives them a minimum width taken from "投注结果：共2035800注", and builds four paging buttons. Those buttons clamp to the first and last page and call set_page. It then makes the ZhResultModel and the grid. refresh_labels fills in the count, refreshes the model, and writes "第%1页/ %2页", showing page 0 when there are no pages. It sizes the data columns from " 红号一 " and column 0 from "第2035800条". Zh_special_pair_tab::display repeats the count and width logic with " 副号一 ", with no paging. Both classes have an identical selected_result.

My plan is a ZhResultPane widget. It takes the result table, a model, the object names for the count label, the grid and the page label, and the column sample text. An empty page-label name means no page info and no paging, which is what the pair tab needs. The pane emits pageWanted(int) instead of calling set_page. Tf_zh still owns the page state and the StatusLine message in display(), so the pane doesn't need to know about the page. I keep the old object names so anything that looks them up still works. I also keep model_ and sg_zqresult_ as pointers into the pane, so the context-menu hookups and the other model_ users don't have to change.

The result-menu actions move into the pane too. save and load take the caption and directory, and load returns whether anything was loaded. add and modify take a callback, so Tf_zh::ask_numbers stays where it is. remove and modify return false when nothing is selected and issue the same refusal. Load is the tricky one. It used to clear the hits display with set_hits_shown(false) and jump to page 1 before b_contfilter_ is enabled. Now Tf_zh only calls display() after a successful load. So I need to make sure the pane resets the model's hit display and page itself, or that display() covers it. A failed load must still report the error and leave session_.results() untouched.

Ownership changes as well. The models are now created without a parent, so the pane has to take ownership, or the model leaks. I'll check that it parents the model. The count label's minimum width has to move into the pane unchanged, or long counts will widen the pane again and push the conditions aside.

Two smaller duplications go at the same time. The read-only memo that is two lines tall becomes numbers_memo next to result_grid. Tf_zh still adds its pointing-hand cursor on top of it. load_regular_set, load_exit_set and step_back share the same flow: read, refuse with the message on failure, otherwise apply_set. That becomes apply_stored_set, which takes the reader as a std::function, so the header needs <functional>. The remaining file_dialog include in the pair tab can probably go once its save and load no longer use it. The pair tab's own save/load and its selected_result callers need checking too.

Tests should pin down the following. The count label reads "投注结果：共N注". With no results the page label reads "第0页/ 0页", and the pair tab has no page label at all. The paging buttons never emit a page outside 1 to the page count. selected() returns -1 with no selection. Deleting or modifying with nothing selected leaves the table alone. A failed load keeps the old results, and a successful one lands on page 1 with hits hidden. Column 0 and the data columns keep their widths after a refresh.